Residual lists in the extended statistics print floating-point leftovers such as 1.8E-15 where the true value is zero. Arrays cannot mark an element that does not apply. Long per-level, per-replicate lists appear as a bare numbered run. Readers need zeros shown as 0 with full precision kept, gaps marked "not applicable", and lists labelled by level and replicate, with related lists side by side.

Today an ExtendedValue of type Array holds plain doubles, and ArrayValue empties the whole list if any element is not finite, so one missing value loses the rest. The text layer labels each element "name i+1" and prints it with ExtendedNumberText, so a residual that is 3e-14 from subtraction reads as a real number. I can't simply round small values everywhere, because a tiny value can be genuine. I'll add a per-value noiseScale, the size of the data the value is computed from: a finite value with magnitude below kNoiseRelative times that scale is shown as "0", while the full value stays in the tooltip and the JSON. A scale of 0 means no clamping. Gaps become NaN elements, to be printed as not applicable.

I also need a replicates count for "level, replicate" names and a table name so lists sharing it print side by side. These go into the ExtendedValue struct, with helpers ArrayValueWithGaps and WithNoiseScale, the latter storing the absolute scale. Tests should pin down that 1.8e-15 with scale 250 shows "0" but keeps "1,8e-15" as the full value, that a tiny value without a scale is still printed, the Italian and English element names, and that NaN becomes "non applicabile" in tables.